When the building's frequencies are obtained from recordings through "Frequenze del fabbricato", the PDF report only says where they came from, for example the top/base spectral ratio, and gives the values. It does not show the curves the frequencies were picked on. A reader therefore cannot see the peak each chosen value rests on. The report should include a section with one figure per direction, L and T. Each figure should show its curve with the chosen frequency marked and name the method used. The section should appear only while those curves are still in memory. A data file reopened later should give the same report as before, without the section.

Today the measured values live in Misure. The building's frequencies are fLongitudinale and fTrasversale, and an optional origineFabbricato records the recordings, orientation and method they came from. The report already prints a line naming that origin, "rapporto spettrale sommità/base". Nothing of the curves survives past the "Frequenze del fabbricato" window, so the PDF has nothing to draw. The struct is gaining curveFabbricato, an array of two optional CurvaFabbricato entries. Each entry holds a CurvaHV and the method string. I need the report to draw them and a test to pin the behaviour down.

I keep the curves in memory only and do not write them to the data file. Storing the curves would bloat the file and tie its format to how the analysis represents curves. The origin is enough to say where a value came from. So a reopened file yields the report without the section, byte for byte the same text as a report made before the curves existed. That is what I want the test to check. The window already fills both curves when the user accepts, and retyping a frequency by hand clears them together with the origin. The report side only has to read what is there.

For the PDF I add a section "Curve del fabbricato" on a page of its own. It starts with one line per direction: "Direzione longitudinale (L): rapporto spettrale sommità/base, frequenza scelta 2,5 Hz", and the T line with "HVSR in sommità" and "4 Hz". The method-to-label mapping must match the origin's wording. The frequency must be formatted in the current locale, Italian here, with the trailing zero dropped. The figures should be vector drawings, not rasterised images. I can check that through pdfimages -list printing only its header, two lines.

Edge cases. With an origin but no curves, the section must not appear and the page count must not change. The test exports first that way and confirms the origin line is present and the section title absent. With curves set, the page count should grow by exactly one over that export. Each figure needs its own frequency axis labelled "Frequenza" and a marker labelled "f0". On the section's page I expect "Frequenza" exactly twice and "f0" at least twice, because "f0" may also appear in surrounding text. I locate that page from the word "Curve" through pdfprova::parole.

The test, curveDelFabbricato, builds synthetic curves. Each is a log-spaced frequency grid from 0.3 Hz over two decades, 201 points, with a Gaussian bump in log frequency at the chosen peak. That way the marked frequency sits on a real maximum. It opens a data file written by scriviFileDati, then sets the measurements through impostaMisure and exports via the "pdf" action. The last step saves and reopens. It asserts that origineFabbricato survives and both curve slots are empty, and that the reopened report's text equals the text of the first export without curves.

Beyond this test, the report module has to carry the curves through from the main window's measurements to the page layout, and the plotting has to reuse the existing vector drawing path. Those places still need a look when I wire it up. Other windows' tests now clear QSettings in init, probably because processing choices are being remembered. That does not affect this test, which sets its locale explicitly.